Today each image writer stores its partition record itself once its image is on flash. The record comes from the table as it was read before the update, so the record order is scattered across writers. Writers should only write and verify. Each image's record, as the plan decides it from the state the earlier steps leave, should be stored by the engine right after each successful write, for both package-file and stream installs.

The SPI writer's header says that writing the boot loader also stores the partition record of `target.part_name`. In its source, `write_spi` ends by calling `record_written_image` with the "flprog_get_part_table faild!" and "flprog_set_part_table faild!" messages. The NAND writer takes a `RecordStep` that chooses whether it stores or leaves the record. `decide` builds `plan.records` by copying the pre-update table record and patching size, version, date and name. That ignores what earlier steps, such as the boot loader record and the bank switch, change before the store. I want record-keeping in one place, so the engine stores each record right after a successful write, and the plan computes records and the "ver" warning per slot up front.

For this header, the description no longer claims the writer stores the record. The comment should point to update/image_record.h instead. The `write_spi` source has to return 0 and drop that include, and `nand_write_image` loses its `RecordStep` argument. A test should pin down two things: a boot loader write leaves the partition table untouched, and a store that fails after a good write still gives `write_failure_result(slot)`.